Theme and music file names in the settings file break as soon as they contain anything beyond plain ASCII. Today the program treats every stored name as Windows-1252 text, so a name the system spells in UTF-8, such as a Cyrillic home folder or an emoji file name, turns into mojibake when it is opened. Settings files made on Windows, which really are Windows-1252, must keep working. A folder whose name is not valid UTF-8 must still be found. `theme=` and `lastmusic=` should name the same file after a save and a load, however long the name is.

Right now `resolve` runs every stored name through `cp1252ToUtf8` before building the path. The program therefore holds names as Windows-1252 bytes and converts them only when it touches the disk. That works for a settings file written on Windows. It fails for a name that came from this system: a file dialog or a typed path is already UTF-8, and the conversion encodes it a second time into a name that does not exist. `sameNameNoCase` has the same assumption built in. It round-trips through `utf8ToCp1252`, so any character outside the code page only ever matches exactly.

I want the program to hold names as the system's bytes and to make the decision once, when a name is read from a file. I'll add `storedName` for that step. If the bytes are valid UTF-8, it keeps them. If they are not, but a file or link of exactly those bytes exists, it also keeps them, because that covers a folder on this system whose name is no UTF-8. Otherwise it reads them as Windows-1252. The existence check uses `symlink_status` so that a dangling link still counts. A relative name with no base folder cannot be checked and falls through to Windows-1252. The UTF-8 test must reject overlong forms and surrogates, so those are read as Windows-1252 too. With names converted on reading, `resolve` only places the bytes (through a shared `placeOf`), and the existing-file check reuses it. Decoding at resolve time instead could not tell a stored Windows name from a system name; the setting must carry the spelling once it is loaded.

The case-blind match then works on decoded UTF-8. Windows-1252 letters fold to lower case, other characters compare exactly, and a name that is not UTF-8 fails the decode and matches only exactly. Every fixture that held `Gr\xFCn` now holds the UTF-8 `Gr\xC3\xBCn`, including the full model, the music section rig and the options page tests. The settings loader probably needs to call `storedName` for `theme=` and `lastmusic=`, and to read those values whole. I still need to look at whether the reader caps a value near 254 bytes.

The settings test should run four stored forms through a load, a save and a reload: plain UTF-8, Windows-1252 (expected back as UTF-8), non-UTF-8 bytes naming a real scratch file (kept as they are), and a name longer than 254 bytes. For each, it should check the held value, the exact `theme=`/`lastmusic=` line written back, and that the reloaded options are equal.